A session's result mailbox can stay readable with nothing left to take. When a post lands just after a take has consumed the wake-up, the serving loop keeps waking on it with no results, which probably means busy polling. Every readable wake-up should be consumed, and no posted result should go unnoticed.

Today `Take` clears `posted_` with an exchange, then reads the event counter, then swaps `results_`. `Post` sets the flag before it signals the event. If a post sets the flag, then `Take` reads the counter, then the post signals, the fd is left readable. The result was already taken, and later `Take` calls see the flag false and return early without reading. Nothing ever drains the counter, so `poll` probably keeps reporting it.

I am moving the read into its own `ClearWake`, which `Session::Completed` calls on every wake-up before `Pump`. Now every wake-up drains the event whether or not results are waiting. `Take` keeps the flag check, so the common empty case still skips the lock. Reading before taking also closes the gap. A post after the read signals again. A post just before it is seen by the following `Take`. The worst left over is one spurious wake that finds nothing. A test should post while a take is in progress, then check that the fd ends up unreadable and that every result is delivered exactly once.